Two things in the task-mode entry code can drift apart today. The version shown in the main window title is a hard-coded "1.3.1", separate from the version the software reports to JV-Link. The topic and item names for the notifications each instance pokes to the others are typed as bare strings, with inconsistent casing ("Poke" here, "poke" elsewhere). I want one source for the version and one shared set of IPC names, so a release bump or a typo cannot silently break the title or drop notifications.

Right now `kVersionText` is the literal "1.3.1", and `mainFrameTitle` appends it to the title. The JV-Link software id is built from a separate version macro, so the title and the id can disagree after a bump. `pokeAll` sends every item under the topic "Poke". The server lowercases the topic before comparing it with "poke", so this works, but only by luck. The item names "jvimport", "Sokuhou" and "SokuhouWithNotification" are spelled out again wherever they are received. The main frame's CloseAll and the check-uma code do the same. A misspelling on either side compiles fine and then simply never matches.

I'll point `kVersionText` at the shared version text that the JV-Link id also uses, and move every topic and item name into one small header that senders and the server both include. A smaller fix would be to correct the casing of "Poke" only. That leaves the real problem, which is duplicated literals. I keep every item string byte-for-byte the same, so instances built before and after still understand each other. The topic changes only in case, and the receiver lowercases it anyway. The grab-bag util header is also being split up, so this file now needs the database-access, version and folders headers instead.

The control flow stays as it is. An import result of 4 pokes jvimport. A sokuhou result of 4 pokes the plain or the notifying item depending on `withNotification`. A result of 16 pokes only when notification was asked for. A test should check that the title ends with the shared version text. It should also check that the topic and items these runners send are accepted by the server's connection factory, and that these end-code branches send the same items as before.